Session end messages in the terminal are hardcoded English. "exited 3", "killed by signal 9", the "cannot start …" failures and "nothing installed" never pass through Qt's translation system, so a localized build still shows English here. Make these messages translatable, and keep the terminal's never-started notice working once they are translated.

Right now describeExit returns a std::string built by concatenating English fragments with std::to_string, and TerminalHost wraps it in QString::fromStdString. The launch failures in launchFor and start() are QStringLiteral, so translators never see them either. I'll have describeExit return QString and build each message with QCoreApplication::translate under the "quillmar::LocalShell" context, since it is a free function and has no tr() of its own. Each message becomes a single template with %1 rather than joined pieces, so a translator can move the number to where the language needs it. The header declaration and the tests that compare against std::string also have to change to QString. The tests should check all four cases: 0, 3<<8, signal 9 and nullopt.

There is a trap in TerminalHost::ended. It decides whether to echo the reason into the terminal by testing description.startsWith("cannot start") when code is nullopt. Once those strings are translated, that test quietly fails in other languages. So the caller will state the fact directly with a neverStarted flag, which defaults to false so the normal exit paths stay unchanged. The two failure paths in start() pass true.